Start-up of the main window is slower than it needs to be. Before the first screen appears, the program reads the system font configuration and decodes the main screen's own pictures, all on the main thread, one after the other. This work could instead overlap with Qt connecting to the display. The first window should appear sooner, with the same Chinese font substitutions and the same pictures as today. Start-up must still work if no extra thread can be started.

Today installChineseFonts asks QFontDatabase::families() for the installed families. That probably makes Qt initialise fontconfig at that point, on the main thread, once the application object exists. The main screen's pictures are likewise decoded on the main thread when the form asks for them. Fontconfig's first FcInit reads the whole configuration, so I want to call it earlier, on a worker started in main before KovuApplication is constructed. Qt's own later initialisation should then find it already done. The same worker can decode the main screen's pictures afterwards, so I take an optional andThen callback and run it once FcInit returns. That gives one thread rather than two. TfrmKovu::mainScreenPicturesDecoder supplies that callback, and decodeFormPicture waits on the shared result.

The worker is kept in a function-local static, which joins it on exit, and a shared_future marks when FcInit is done. installChineseFonts waits on that future before touching the font database, so the two never race on fontconfig. Several edge cases need handling. A second call must not start another thread, but it still runs andThen. If std::thread throws system_error, I run andThen inline and leave the future invalid, so installChineseFonts skips the wait and Qt reads the configuration itself. The picture test already pins down the decoder side: pictures asked for before the worker runs wait for it, formats match what the screen draws, and unknown names come back null.